Editors now keep snapshots of unsaved work on disk so it can be recovered after a crash, and there is a fuzz target for reading those snapshot files. The seed generator that builds the starting corpus from the demo game does not produce any snapshot files, so the snapshot fuzzer starts with nothing realistic to mutate. It should write a few real snapshots taken from demo tags. At least one should be a snapshot whose saved tag differs from the editor's own tag, the way the mesh editor saves a detail map. That way the fuzz runs and regression tests cover the snapshot reader from well-formed inputs.

The seed program walks the demo game and adds seeds for archives, collections, meshes, detail maps, sounds, images, prefs and toolkit files through a `SeedWriter`. Nothing in it produces the snapshot format. Snapshots are written by `WriteSnapshotFile`, which takes a path, a `SnapshotInfo` and a callback that streams the tag data into a `FileStream`. So the easiest way to get byte-exact seeds is to call that writer for real and read the file back. Hand-building the bytes would drift whenever the format changes.

I'll add an `AddSnapshots` helper that takes the first four of `game.LocalTags()`. For each, it fills `group`, `subgroup` and `name`, and the matching editor fields, from the tag. It also sets a fixed game folder and a fixed time offset by the index, so the seeds stay deterministic. The header gets the tag's name and version. The data callback writes the tag's bytes, and it returns true for empty data so a zero-length tag still produces a file. For the second snapshot I set `editor_group` to `mesh`. That mirrors `MeshEdit::DescribeSnapshot`, where the saved tag (a dmap) differs from the editor's tag, so the reader's path for that case gets coverage too. The code does not validate that the data matches that group, which is fine for a fuzz seed.

The writer needs a real path, so I'll use a temporary file named with the process id. That keeps parallel seed runs from colliding, which means including `unistd.h` for `getpid`. After each write I read the file back with an `istreambuf_iterator` and add it under `fuzz_snapshot` with a `.snap` name. I remove the temp file at the end. A failed write is not checked here, so a missing or partial file would just yield a short seed. That is still usable as fuzz input, but it's worth a look if `seeds.ok()` should catch it. The helper gets called from `main` alongside the other seed groups.

A regression test should pin down that the generated snapshot seeds parse through `ReadSnapshotFile` as well-formed. It should also check that the second one reports an editor group different from its group.